The main window repaints its whole background picture on every paint, even when only a small part of the window needs redrawing, such as when a control on top of the picture changes. This makes repaints slower than they need to be. Painting should cover only the requested area. The result must look exactly like a full paint for any region, however ragged. Anything the picture does not cover should still get a sensible fill.

Right now MainWindow::paintEvent ignores the event and draws m_background at the origin in one call. Every repaint therefore converts the whole image, even for a small dirty area. My plan is to honour event->region(): walk its rectangles intersected with the picture's rect and draw only those source parts. I also want to cut each rectangle into strips of a few rows, 64 each. The intent is to keep each draw small and plain, so that Qt does not split the colour conversion across its thread pool, where the hand-over probably costs more than the work. Since the picture is meant to cover the window, I set Qt::WA_OpaquePaintEvent so Qt skips clearing it first. The paint then owns every pixel, so any part of the region outside the picture, all of it if the picture is missing, has to be filled with palette().window() with clipping turned off. That needs QPaintEvent included.

The test should render the full window into an image pre-filled with a colour the design never uses. It should check that the left margin, which no control covers, matches designImage("background") pixel for pixel. It should then render a ragged multi-rectangle region and require every pixel inside the region to equal the full render. A skipped strip or an off-by-one at a strip edge would then show up as leftover fill colour.